The command-line front end keeps its own private digit-counting parser for --jobs-style and days options, duplicating the engine's job-count parsing with slightly different limits. That duplication should be removed so both places share one parser and one rule on length and overflow.

Today the engine's ParseJobCount reads at most four decimal digits and rejects zero. Meanwhile the CLI options file has an anonymous ParseCount that allows up to five digits, and its callers bolt on extra checks: ParseJobs adds a size check of at most 4, and ParseDays rejects values above 99999. The digit loop is written twice. I'll lift the digit-only reading into the engine as a ParseCount that takes the maximum digit count. The limit is on digits rather than value, which keeps overflow impossible. ParseJobCount then becomes ParseCount with 4 digits plus its nonzero rule. The CLI calls ParseCount with 4 for jobs, where 0 still means one per processor, and with 5 for days. Five digits already caps days at 99999, so the separate value check goes away.

The header needs cstddef for std::size_t, and the CLI needs to include it. Tests should check that an empty string, non-digits, and input one digit over the limit are rejected. They should also check that "0" passes ParseCount but fails ParseJobCount, and that 9999 and 99999 are accepted.